When a batch rename was planned and synced ahead, an item planned under a numbered name can end up not renamed. This happens if its planned numbered name is taken on disk by the time the rename runs. The run should leave the plan and use the next free number, as it would without a plan. It should still pass over the item's own name, which the plan saw taken.

Today `commitRename` treats any candidate as taken when the group's next rename belongs to this old path (`plannedFor`) and the candidate is not that exact planned pair. It checks this with a non-taking `planned(..., false)`. That rule is meant for the item's own name, which the plan saw taken. But it also applies to every numbered candidate `renameNumbered` tries. If the planned numbered name has meanwhile appeared on disk, the loop skips it through `fs_.exists`. Every later number is then answered `TargetExists` as well, so no candidate is ever committed and the item is probably never renamed. The fix is to pass only the first name over. I will add a `firstName` argument, which the caller sets from `tried == &newPath`. Any other mismatch falls through to `dropPlan` and journals its own pair, synced, as an off-plan rename already does.

For this to work, a false answer from `planned` must no longer end the group. Otherwise checking the own name would drop the plan before the planned numbered candidate is reached. So `planned` loses both its `take` flag and its `dropAhead` on mismatch. It only advances on a match, and `dropPlan` in `commitRename` still ends the group when the run leaves it. Other callers of `planned` may rely on a mismatch dropping the group, and they still need a look. A test should pin down two things. First, an item whose planned numbered name is taken just before the run gets the next free number. Second, its own name is still passed over when the plan put it under a number, even if that name is now free.